The differential tests compare our max-flow solver against BGL only on flow value, on whether the source side is closed, and on cut capacity. A solver that returned some other valid minimum cut, or a wrong partition that happens to have the same capacity, would still pass. We want each test to also check that the solver's sink side is exactly the canonical one that every maximum flow determines: the nodes that can reach the sink in the residual graph.

Right now CheckSolve, the incremental resolve test and CheckLayeredNudges check only indirect properties of the sink side we build with SinkSide(solver, n). Those are SourceSideClosed, CutCapacity equal to the BGL flow, and, for graphs with at most 10 nodes, a brute-force min cut. None of these fixes which nodes land on which side. A graph can have many minimum cuts, so a solver could put ambiguous nodes on the wrong side and these checks would not catch it. The solver's tree structure is meant to yield the smallest sink side, so that is what I want to pin down.

The reference does not exist on the BGL side yet. The set of nodes that reach the sink through positive residual capacity does not depend on which maximum flow BGL found, so I can compare whole vectors exactly. The alternative is BglFlowGraph's existing SinkSide, which comes from the source tree. That is the complement of the largest sink side, so it would not match in general. I am adding SinkReachers to BglFlowGraph. It walks backward from the sink over reverse edges whose residual is positive, then trims the vector to the source index. That trim probably drops the terminal nodes, so the length matches our per-node vector.

The same assertion goes into all three places next to the existing cut checks. In CheckLayeredNudges it belongs only in the branch that asserts exact equality with bk, the integer-cost case, because with float costs the residual test against zero is not reliable. A test should show that equal-capacity alternative cuts are now rejected.